Several constructors take parameters named exactly like the members they initialise (`ring`, `mask`, `writeIndex`, `position`, `log`, `block`, `registry`, `prefix`). This shadowing probably trips a shadow warning and makes constructor bodies unclear about which name they mean. The parameters should have distinct names throughout the event-ring and event-log code, with behaviour unchanged, so the code builds cleanly and reads without ambiguity.

Today `CSlotFiller`, both `CRingWalker` constructors, `CEventLogObserver`, `CSharedFilter`, `CRegistryKey`, `CLogKey` and `CEventLogInit` each take a parameter that hides a member of the same name. The initialiser lists work, but any use in the body or a later initialiser silently means the parameter. I could suppress the warning or rename the members, but members are used far more widely, so renaming only the parameters is the smallest change: `firstSlot`, `slotMask`, `index`, `walked`, `start`, `target`, `shared`, `store`, `objectPrefix`, `configuration`. Header declarations and their comments must be renamed to match so the documented names stay true.

The edge case is any body or later initialiser that used the old name. `CRingWalker` computes `position` from `ring.WriteIndex() - ring.Slots()`. I'll read those from `walked` so the result doesn't depend on member order. `CRegistryKey`'s body calls `registry.CreateKey`, which will then go through the member reference bound to the same object. `CEventLogInit` moves `objectPrefix` into `prefix` and only calls `Initialize()`, so nothing reads a moved-from string. Existing tests should pass unchanged. One walker test should still check that the default start is the write index minus the slot count.